Importing a registry text file costs memory in proportion to its size, even before any key is built. Every line is first collected into a list, and every bad line adds its own issue record. A damaged or hostile file with millions of bad lines therefore balloons memory just to report what went wrong. The parser should read such a file with memory that does not grow per line. It should keep only the first few issue messages, still count every issue, and still report the file as damaged. Line numbers in the remaining messages must stay correct.

Today `run` walks the whole text once to build a `std::vector<std::string_view>` of lines. Each line has its trailing CR stripped, and the walk goes on while `start <= text.size()`, so a text ending in LF yields a final empty line. It then pops trailing blank lines and loops over the vector by index. Hex values continued with a backslash look ahead at `lines[i + 1]` and advance `i`. Each problem goes through `issue`, which pushes a full `RegParseIssue` into `result_.issues`. Both the line vector and the issue list grow with the input, and a file of nothing but garbage maximises both.

I want the loop to pull lines straight from the text. I'll keep `text_` and a `pos_` for the start of the next line. A `peekLine` returns the line at `pos_` without its LF or CR LF, plus the offset after it, and fails once `pos_` passes the end. `nextLine` is peek plus commit. Peek as a separate step matters because the continuation loop must look at the next line and only consume it if it is non-empty and sound. On a break, the line stays for the main loop, exactly as the indexed version left `i` alone. The end condition `pos_ > text_.size()` mirrors the old `start <= text.size()`, so the count of lines, including the final empty one after a closing newline, stays the same. I considered building the vector lazily or reserving it, but any per-line container defeats the point.

Line numbering needs care. `lineNo` used to be derived from `i` at the top of each pass, so a joined hex value was reported at its first line even after `i` advanced. Now `lineNo` is a running counter bumped for each consumed continuation line. I therefore have to capture `valueLine` before joining and pass that to `value`, or the value and any issue it raises would point at its last line. The lines after the join still have to number correctly, which the bump gives.

One behaviour shifts. The old code dropped trailing blank lines before the loop, while the streaming version sees them. They are empty, and empty passes `isSoundLine`, so I still need to check that the unchanged part of the loop skips blank lines without an issue. It probably does, since blank lines between sections must already be fine. The continuation's `i + 1 < lines.size()` bound is now just "is there another line", and an empty next line still breaks.

For issues, `RegParseResult` gains `add`, which keeps the first `kKeptIssues` (16) messages and increments `issueCount` for every one. `damaged()` moves to `issueCount > 0` so a truncated list cannot hide damage. `issue` becomes a thin call to `result_.add` taking `std::string_view`. The broken-UTF-16 report in `parseRegText` must also go through `add` rather than pushing directly, or it would bypass the count. Callers that read `issues.size()` as the total probably need a look to switch to `issueCount`.

Tests should cover these cases:
- A continued hex value reports its first line, and a bad line after it gets the right number.
- CR LF and LF files give the same line numbers.
- A file ending with blank lines raises no issues.
- A file with more than 16 bad lines keeps exactly 16 messages, carries the full `issueCount`, and reports `damaged()` as true.
- Broken UTF-16 still counts as an issue at line 0.